The same small painting routine, filling a rectangle and drawing a one-pixel edge just inside it, is copied into several picture-drawing files. At least the key-assignment page pictures, the firmware window picture and the shared picture-style code each have their own copy. The copies can drift apart, and any fix to how frames are drawn has to be made in several places. I want one shared frame-drawing routine in the common picture style that every picture uses. The frames must look exactly the same as they do now, pixel for pixel.

Today this file defines its own file-local drawFrame. It fills the area with the fill colour, sets the pen to the edge colour, clears the brush, and draws the rectangle adjusted by minus one on the right and bottom so that the edge sits inside the area. The file uses it for the list well, the edit well, the page body, each panel, the frame around the single-key name label on page 1, and the tiles of absent icons. The firmware window file has a copy with the same body. The shared picture-style source has one too, but there it sits inside an anonymous namespace, so other files cannot reach it.

The duplication is the only problem here, and the fix is to make that last copy the public one. I move the closing of the anonymous namespace in the picture-style source up so that drawFrame falls outside it. I declare it in the PictureStyle header next to drawWindowPanel and drawTitleBand, with a one-line comment in the same style as its neighbours. I could instead keep a local helper in each file that forwards to the shared one, but that adds a layer and keeps the old name spread around. Calling PictureStyle::drawFrame directly matches how these files already call PictureStyle::areaOf, drawWindowPanel and drawTitleBand.

In this file I delete the local definition and qualify all six call sites. The arguments stay as they are: the well and edit-well rectangles, kPageBody with kSeparator and kBodyFill, the panel colours, the name-label rectangle, and kDimEdge with kDimFill for absent icons. Some calls need rewrapping because of the longer name. The firmware window file gets the same treatment for its edit wells and its file panel. One thing to check is whether any unqualified drawFrame calls still exist inside the picture-style source that depended on the function being in the anonymous namespace. They probably still resolve, because the function now sits in the enclosing namespace, but I want to confirm it. I also need to check that no other file declares a local drawFrame with the same signature that could clash once the header exposes one. That matters most for a file that might have both the header and a using-directive.

The three bodies are identical statement for statement, so the output should not change. That includes the detail that the pen and brush are left set after the call. The edge cases are empty or one-pixel rectangles. The adjusted rectangle can have zero or negative size there, and the shared version handles that exactly as the local ones did. drawListWell still returns early when its rows are empty.

A test should render the key-assignment page pictures and the firmware window picture and compare them with the reference images, which must match exactly. A direct check of PictureStyle::drawFrame on a small canvas would also help. It should confirm that the interior pixels carry the fill colour, and that the outermost row and column on all four sides carry the edge colour, with nothing drawn outside the area.